The About dialog's text lines use a special fitting label widget instead of plain labels. Its lines should be ordinary labels that still shrink or elide text that does not fit its box, with the whole text as tooltip, like the status bar does.

The About dialog builds each text line through a small lambda. It creates a TFitLabel from platform/qt/FitLabel.h, places it at a dialog-unit box and calls its SetText. The status bar is moving away from TFitLabel. It now shows plain QLabels inside sunken QFrames and refers to controls/TextFit.h for its shrink-or-elide behaviour. Keeping a dedicated label subclass only for this dialog would leave two ways of doing the same fitting. I'd rather the dialog follow the shared helper. So the lambda creates a QLabel, sets its geometry to the box, and passes the text through SetFittedText. Geometry has to come first, because the fit probably depends on the label's current width. Callers then set object names on the result exactly as before.

Whether FitLabel.h can be dropped entirely still needs a look for other users. The fitting happens once when the text is set. A later resize would probably not refit, and the dialog's fixed geometry makes that acceptable here. A test should pin down three cases. An over-long line comes out smaller or elided with the full text as tooltip. A line that fits is unchanged. The "noticeLine" object name still reaches the first line.